The golden-analysis test file does not follow the project's formatting style. Function bodies open their brace on the same line as the signature. Trailing comments are spaced unevenly. The table of scanner setups is packed so its columns don't line up, and one test-case initializer wraps in an odd place.

I want the file to look exactly as the project's formatter would leave it, with no change in behaviour. Then a formatter pass, or a check on it, shows nothing to fix in this file, and real edits to the tests stay readable in review.

Right now the file uses same-line opening braces for free functions, for the `TearDown` override in the `GoldenAnalysis` fixture, and for every `TEST_F` body. Elsewhere in the project the style puts a function's opening brace on its own line. The `headMode` member of `ScanSetup` has four spaces before its comment where the style wants two. `kSetups` has eight entries crammed into two uneven rows. One entry in the knob-tolerance cases puts the setup and knob string on one line and pushes the list of expected failing counters onto the next.

The cause is only that this file was written without the formatter being run over it. Nothing in the logic is wrong. The same drift shows up in other test and source files: a ternary in `UseScanner` that wraps badly, misaligned member comments in the sheet-spec and bed-state structs, a one-line `Calls` body, and hand-wrapped declarations of the H-line checks. So the fix is to let the formatter decide layout everywhere, not to pick at each spot by hand.

I'd rather run the formatter than edit by eye. Hand edits tend to drift from what the tool produces, and the next run would undo them. Accepting the tool's output also settles the style question for good.

The cost is a few choices I might not make myself. The tool lays `kSetups` out as two rows of four aligned columns, 7700x entries on the first row and orbital on the second. It puts each field of the wrapped `Case` initializer on its own line once the whole entry no longer fits. Both are fine and arguably clearer.

The main thing to guard is that nothing but whitespace and line breaks changes. `kSetups` must keep the same eight entries in the same order. The first six leave `headMode` at its default of zero, and the last two give it 2. The test loops walk this array, so a dropped or reordered entry would quietly change coverage. The comment above `kSetups` about the TWAIN family being checked for margins only stays where it is. The knob cases keep the same setup, knob string and expected counter pointers, including the pair of background-light counters for the both-sides grey knob. String literals such as the scenario text built in `DigitizeOneSheet` and the names built in `Name` must come through byte for byte, since wrapping never splits a literal.

For testing, no new test is needed, because behaviour does not change. The existing golden-analysis tests should build and pass exactly as before. That covers the golden sheet in every mode and spectrum, the default-scenario check, the knob-tolerance cases and the TWAIN margins. Running the formatter again over the file should then produce no further changes. That is the property this work is meant to secure, and it is worth checking before I call it done.